There is no way to get a summary of a whole level set. Today each level's figures stand alone. I want one summary over a set's non-tutorial levels: how many levels are won with one key, are one-way, or have no dead end; pickups and decoys; and how large and how dead-ended the last third is. Judging a set's difficulty curve should not mean reading every level.

At the moment the header only offers per-level figures: `LevelFigures` with `deadShare()`, plus `formatFigures` and `parseFigures` for single lines. Anything that wants to judge a set has to add these up itself. I am declaring a plain `SetSummary` struct next to them, with a `summarise` function that takes the set's puzzles as a vector of pointers in index order. The caller decides which levels are tutorials and leaves them out, so the function does not need to know about tutorials. The counts are straightforward sums: `oneKey` other than '-', `oneWay` "right" or "left", `dead == 0`, and each pickup counted, with a decoy counted when its verdict is "decoy".

For the last third I use the median rather than the mean, because one huge level would skew an average. The last third starts at index `size*2/3`, rounded down, so a set of 1 or 2 levels still has a non-empty last third. An empty set gives zeros, and the median helper returns 0 for no values. A test should pin down the rounding and the even-count median.